While a trace loads, many column streams grow their run arrays at the same time. Each one grows through the global heap, and that churns allocations and fragments memory. Streams in one group should be able to draw their growing arrays from memory they share, so loading uses less memory. The column-stream test should check that streams drawing from shared memory still read correctly.

ColumnWriter keeps its growing payload_, kinds_ and words_ vectors on a default-init allocator, so every reallocation goes to the general heap. Those arrays are only scratch: the finished column copies out of them. So I let the writer take an optional pool pointer and build all three vectors with an allocator bound to it, where a null pool keeps the old behaviour. ColumnStream takes the same pointer and passes it through. In the sink, each group gets its own pool, because a group's streams are driven by one thread. The pool is created when the group gets its first value. It sits in a struct declared before the streams vector, so the streams are destroyed first, and finish_group moves the whole struct out so the pool lives until the streams are finished.

The test needs to cover both paths. Odd seeds share one pool across all streams in the loop, and even seeds pass null. One seed in four runs longer, with up to 300 entries and 399 changes, so arrays grow past the pool's small blocks. Reads must still match the set-then-forward-fill reference.